Whole-game transcript tests are awkward to keep. Each case is built in C++ with its clock and input, and its expected screen sits in a separate text file, as the endgame verdict screens do now. I want a scenario to live in one readable file under tests/data/sessions that holds its purpose, clock readings, the player's input and the exact expected transcript, so that new regression cases are cheap to add.

Right now the test helpers offer `playSession` with a fixed or scripted clock and `readTestData`. Each test still has to write out its own input string and clock, then compare against a separate transcript file. The parameterised endgame `VerdictScreenTest` and the end-of-input pause test work this way, and I plan to drop them from that file. I want one loader that takes a session name, reads `sessions/<name>.session` through `readTestData`, and splits it at the line `--- output`. The header is kept up to and including the marker, and everything after the marker is the expected output, byte for byte. I keep the header text because, probably, an update mode needs to rewrite the file with fresh output under the same header.

In the header, a `clock:` line gives any number of integer readings for `scriptedClock`, and an `input: ` line gives the keystrokes. Other lines are free comments. Input needs escapes so that newlines and tabs fit on one line. `\n` and `\t` map to their characters, any other escaped character stands for itself, which covers `\\`, and a lone trailing backslash is kept. A test should pin down that unescaping, that several clock readings parse in order, and that the expected output starts right after the marker with nothing trimmed.